The code's formatting is inconsistent. Brace initializers are sometimes written with inner spaces and sometimes without. Constructor initializer lists are packed onto one line, and empty bodies span several lines. The codebase should follow one consistent style so that future diffs show only real changes.

Right now this file writes the atomic's brace initializer as g_installed{nullptr}. The TaskServices constructor puts all its initializers on one line after the colon and follows them with an empty body over two lines. Scoped's constructor also has a two-line empty body. Other files have the same habits: BENCHMARK chains on one line, long parameter lists aligned under the open parenthesis. This is a style-only pass across the project, probably driven by a formatter configuration rather than hand edits. Each initializer goes on its own line with a leading comma, empty bodies become { }, and brace lists get inner spaces.

Nothing in the behaviour should change. The memory_order_acq_rel exchange in Scoped and the std::move of hooks stay exactly as they are. The reformat has to land on all the sibling files together so the style is uniform. The existing tests and benchmarks building and passing unchanged is the check that matters.